Videos recorded on phones often store their pictures sideways or upside down and carry a display rotation that tells players how to show them. When such a file is re-encoded today, the pictures come out exactly as stored, so the output is sideways or upside down, and the rotation tag may still be written, which turns it a second time. Re-encoded video should come out upright, with crop and scale working on the upright picture and no leftover rotation. Stream copies should keep showing the same way the source does.

Right now PreProcessFrame bumps the frame counter and returns early unless deinterlacing, the custom hook or the plug-ins are active. Deinterlace builds a one-filter graph around the "pp" filter with the "fd" option. It keeps the graph on the input stream in a set of fields (deinterlacer, deinterlaceSource, deinterlaceSink, the cached width, height and format, and the deinterlaced frame), and rebuilds it when the picture's size or format changes. Nothing looks at a stream's display rotation, so a rotated source is encoded as stored. The crop and scale setup also sizes everything from in->width and in->height.

I want a second in-place filter that turns the picture upright. Copying the deinterlacer's bookkeeping a second time would be the obvious move, but it is clumsy. Instead I'll pull the graph, its endpoints, the cached size and format, and the result frame into one struct. A single FilterInPlace then builds a chain from a list of filter steps. Deinterlace becomes a call to it with pp/fd, followed by clearing interlaced_frame, which now sits outside the shared routine. The turn uses transpose=clock for 90, hflip plus vflip for 180, and transpose=cclock for 270. Each video stream gets a picture shape, taken from the stream when input streams are built, with the rotation and upright dimensions. The destructor frees both filters through one helper.

Order matters. Deinterlacing has to run on the stored rows, because that is where the fields are, so it goes first and the turn follows. Both must run before the early return for hooks and plug-ins, since the turn is needed even with no hook active. A failed turn throws rather than logging. A sideways picture fed to an encoder set up for upright sizes would break things further down, while a failed deinterlace can still be passed through. After turning, I drop the frame's display-matrix side data so nothing later applies it again.

While generalising the graph I'll fix two details. The buffer source gets the frame's real sample aspect, falling back to 1/1 when it is unset. Transpose swaps the aspect ratio, so hard-coding 1/1 would lose it. A trailing "format" filter pins the output to the input's pixel format, because transpose or the flips could otherwise negotiate a different one and the scaler setup uses in->format. Filters with empty args get null options. Timestamps, duration and quality are carried over as before.

Elsewhere, SetUpEncoding has to use the upright width and height for resampling and the initial size. The "rotate" metadata tag has to be removed from re-encoded output streams so muxers don't write it back as a rotation. Stream copy is never turned, so it must carry the display matrix side data across and swap the sample aspect back when the shape has its sides swapped. The probe helper needs to read sample aspect, check for a display matrix, and report rotation so tests can check results.

Tests should cover each of 90, 180 and 270. A re-encoded output should have its width and height swapped for 90 and 270, carry no display matrix and no rotation, keep the sample aspect correct, and keep the source's pixel format. A stream copy should keep the matrix and the same rotation. Deinterlacing combined with rotation should also still work, and a size change mid-stream should rebuild the turner.